The card dialog's demo desk, which appears only in demo mode, is always in English. The box title "Demo: simulated cards" and its buttons "Lay blank card", "Lay written card", "Lay foreign card" and "Lift card" ignore the chosen language. The searching animation under the reader line also shows the English word "Searching". A Russian or Ukrainian user therefore sees a dialog in two languages. The desk should follow the language chosen before each showing, the animation should carry no English words, and the translated buttons must still fit inside the dialog.

Right now the constructor builds the demo desk with fixed English strings. The QGroupBox gets its title as a literal, and the add lambda hands each QPushButton a const char* caption. Nothing touches these texts again. showEvent already rewords lblReader on every showing through ResString(txt::WaitingOnReader), so the rest of the dialog follows the language and the desk does not. The animation cycles through SearchFrames, which are "Searching" followed by a growing row of dots. That is English too, and it adds nothing, because the reader line above it already says in the user's language what the dialog is waiting for.

The desk needs message identifiers like every other text. I'll reserve five new ones in the txt namespace, from 65194 to 65198. The built-in table returns the current English wording for them, so English output stays exactly as it is. They also go into the identifier list in DescribeComponents, which probably lets the language files pick them up. The Russian and Ukrainian wordings still have to be added wherever those translations live.

Translating once in the constructor would be the obvious move, but it is wrong. The language can change between showings, and the test picks a language and then shows the dialog again. So the add lambda will take an int message id instead of a string. It records each widget together with its id in a new member, FDemoTexts, a vector of QWidget* and int pairs, and it records the box as well. In showEvent I walk that vector. qobject_cast tells me whether to call setTitle on a group box or setText on a button. This keeps the rewording next to the existing lblReader update and avoids adding one member per button. When demoCards is null the vector stays empty and the loop does nothing. For the animation I'll swap the words for a dot moving along a row of four circles. That needs no translation at all.

The header needs vector and utility included for the new member. The Russian and Ukrainian captions are longer than the English ones, so the row of four buttons gets wider. I need to check that the dialog grows to hold them rather than clipping the last button.

The existing test that loops over 1033, 1049 and 1058 should check, for each language, that btnDemoBlank reads the expected translated caption after the dialog is shown. It should also map the right edge of btnDemoLift into dialog coordinates and check that it is no further right than the dialog's width. That pins down both the rewording on each showing and the layout with longer texts.